Several test files each rebuild "the plan the payment plan window builds from the typed fields" on their own. Some use a local helper, and others inline the load-state-then-load-plan steps. The same construction is spelled out many times and can drift between files. The tests should all share one definition of the window's plan.

Today this header only has the Loan struct and InputsFor, which turns the window's fields into CalculatorInputs with tillZero set as asked. One test file has a private WindowPlan in an anonymous namespace. Another has its own TermsOf that does the same steps and returns only the terms. Several other tests call LoadCalcState(InputsFor(..., true)) and then LoadPaymentPlan() inline. Each copy repeats the rule that the window plans till zero, and the two helpers add that it may run Vesk's method for only the first months.

I'll move WindowPlan into this shared header as an inline function. It will take the Loan and a veskFirstMonths defaulting to 0, always pass tillZero true, load the state, and return the full PaymentPlan. That means including PaymentPlan.h and <cstdint> for std::int16_t. I return the whole plan rather than just the terms, because callers need months, grid rows, CSV and chart data, and .terms covers the rest. Then the local copies go. TermsOf callers switch to WindowPlan(...).terms, and the inline pairs collapse to a single call. The existing expectations (grid rows, CSV lines, split texts, interest comparison) stay as they are, so a correct move is pinned by those tests still passing unchanged.